Effects written for shader model 3.0 can use sixteen samplers, and that should work on the GL device. Today an effect that binds textures to the higher units does not put all of them back afterwards. Begin only saves as many texture units as there are fixed-function stages, so units beyond that keep the effect's textures after End. Sampler placement also never asks the device how many units it really offers. Each of the sixteen samplers should read its own texture, and every unit should be restored after the effect. A state index past the sampler count, such as Texture[16], should be reported as an error that names the line.

In CPEffect::ProgramFor, each sampler gets the register its parameter names, or else the lowest free unit. Both the register check and the free-unit search are bounded by kGfxMaxSamplers. The device is never asked how many units it supports, so on a driver with fewer units the program could be handed one that does not exist. I'll compute a limit as the smaller of kGfxMaxSamplers and device->GetCaps().maxSamplers. It applies to the named-register check, the free-unit loop and the "more than N samplers" message, so the error reports the real count. Requested registers at or past the limit then fall through to automatic placement, which is what already happens to out-of-range registers today.

The second problem is in Begin. It saves textures only for i < kGfxMaxStages, and m_savedTextures in the header is sized by kGfxMaxStages. That is the fixed-function stage count, which is probably smaller than the sampler count (ColorOp[8] is already rejected). Sampler units above it are never saved, so they are never restored. I'll size the array and the save loop by kGfxMaxSamplers. The restore path in End probably iterates the same array and still needs a look so that it covers every entry. I'm keeping the full kGfxMaxSamplers here rather than the device limit, because the array is fixed-size and asking GetTexture about a few extra slots is harmless.

In the effect reader, Texture and sampler-block states take an index, and nothing there checks it against kGfxMaxSamplers. I'll fail with "index N of 'name' is out of range" at the state's line. I'll test this with reader cases that reject MagFilter[16] and Texture[16] and accept MagFilter[15]. I'll also add a GL test that declares sixteen samplers on registers s0 to s15, each with a distinct red value, and picks one per draw through a weight array. It should check each pixel and then that all sixteen units read back null after the effect.